Compile-ahead threads and processes are counted in several places that disagree. The framework's thread budget and the cgkit internals each define their own count of a compile process's tasks. The ordered compile lane is treated as a "later" task, even though the start depends on it. When a lane's thread cannot be started, a waited-for program can end up compiled on the creating thread, so the wait has no bound. I want one shared count of these tasks, the ordered lane started and checked as part of startup, every wait for a program bounded, and later tasks drawing on whatever room the start leaves.

Right now this header declares the task counts the budget uses: kCgkitNotesThreads, kCgkitCompileProcessThreads, kCgkitLaneThreads and kCgkitLaterCompileProcesses. The framework budget then builds its own kCompileProcessTasks from the compile process's threads plus the GL shader-cache count. Separately, the Cgkit namespace hard-codes its own kCompileProcessTasks as 3 + 4. That gives two definitions of one quantity. All four lanes also sit in the "later" count, and the lanes only start with the first request. If the ordered lane's thread fails, nothing is queued, and the failure only surfaces once programs are already being requested. The budget also reserves a fixed room, twice the driver's later shader-cache threads, for the run.

I'm moving the counts into a header of their own that this header, the framework budget and the Cgkit internals all include, so each number has a single home. The lane count splits in two. The ordered lane becomes the start's own and is counted in PStartThreads::Needed. The other lanes stay in Later(), together with the later compile processes, which are now counted through the shared per-process task count. I'm also dropping the fixed reserve. Whatever threadsLeft holds beyond the start's needs and the driver's chosen threads becomes room for later tasks, and each task takes its share as it starts. The audio comments change to describe that room.

The behavioural shift sits in cgkitCheckCompiler and the wait. I could keep starting the ordered lane lazily, but then its failure turns up mid-run. If the check starts it instead, once the compile process reports it is ready, the start can fail with a message naming why the lane could not start, through the same returned-string path the check already uses for the process. After that, a waited-for program is only ever compiled by a lane, so every wait is bounded. With no ordered lane, cgkitWaitForProgramAhead returns false at once instead of pretending the program is ready. With no helper lane, the wait waits for a lane to move; it no longer compiles on the creating thread.

There are a few edge cases. The check must not start a second ordered lane when one already runs. The existing warm-up path must still do nothing while a process is ready. A null source or a missing profile must still count as ready immediately. Where no lane can be started, the promise that no program compiles applies only to bounded waits; a program can still compile on its creating thread when it is created. The doc comments need to say exactly that.

Tests should check that Needed includes the start's lane thread and that Later() no longer includes it. They should check that later room equals threadsLeft minus the start's needs and the chosen driver threads. Under a task limit too low for the ordered lane, the check should return a non-null message and a wait should return false without blocking. The rest of the Cgkit code that used the old internal constant still needs a look to confirm it reads the shared one.